The depthwise convolution gather is slower than it should be, and it has an awkward contract. Each product is a full 32-bit multiply even when every input fits in 16 bits. That is always true for byte images and usually true for int32 ones. The common 3x3 interior case gets no special handling either. On top of that, the caller has to zero the output beforehand, because positions with no tap are never written. I want faster depthwise output that matches today's results bit for bit, including 32-bit wraparound, for every input, and that fills the whole output buffer itself.

Today `depthwise_body` walks the output column by column. For each run of outputs along y it calls `pixel_channels`, which covers channels in blocks of four vectors, then two, then one, and finishes the remainder one channel at a time. Every tap in the channel blocks goes through `V::mul_add`, which per the header comment costs two instructions. When a column has no tap meeting the input it simply continues, and so does a row with `nky == 0`. Those outputs are left as they were, so zeros there depend on the caller clearing the buffer. The run length (4) and the block widths are fixed for every instruction set, and the tap counts are always runtime values.

The cheaper product is a multiply-add of 16-bit halves. The input lane holds x sign-extended, so its low half is x whenever x fits int16. The weight lane holds w in its low half and zero in its high half, so the pair sum is exactly x times w. This needs a second weight array, `job.weights_low`, in `DepthwiseJob`. It also needs `madd_halves` on each vector type, with Scalar giving the plain sign-extended form, and per-ISA `kDepthwiseBlocks` and `kDepthwiseRun`, so each target can pick how many accumulators it can hold. Whoever builds `weights_low` has to make sure it is only used when the weights themselves fit the low half, and I still need to check that. The scalar remainder loop must read the same weight array, taking its low 16 bits, so the tail agrees with the vector lanes.

Byte inputs always fit, so they go narrow unconditionally. For int32 I considered scanning the whole input up front, but that is an extra pass over data that usually fits. Instead, the body checks input columns lazily as the windows first reach them. Columns are visited in increasing x, so a single `checked` cursor is enough. On the first column beyond 16 bits it returns false and `depthwise_all` reruns the whole job with full products. A rerun is simple only because the body now writes every output element: empty columns and empty rows get memset to zero. The half-written narrow results are therefore overwritten completely, and callers no longer need to pre-zero. Padding columns are never read, so they are never checked. For the range test, adding 32768 and shifting right by 16 is nonzero exactly outside [-32768, 32767].

For the 3x3 case, `taps` dispatches to a `pixel_channels` instantiation with KX and KY fixed at 3, so the tap loops unroll. Anything else takes the runtime path with zeros as the template arguments. I mark `channel_blocks` noinline so that its NB×NP accumulators do not compete for registers with the surrounding loop. The four/two/one block ladder collapses to `kDepthwiseBlocks` followed by single blocks.

Other things to update: each vector type (AVX2, AVX-512, Scalar) needs the new constants and `madd_halves`. The job setup must fill `weights_low`, and any caller zeroing of the depthwise output becomes redundant.

Tests should compare against a plain reference with 32-bit wraparound. They should cover int32 inputs at exactly -32768 and 32767, which stay narrow, and at 32768 or -32769. Those out-of-range values should appear both in the first column and in a late column, so the fallback runs after partial output. Kernels should include 3x3 and other shapes. Padding large enough to produce columns and rows with no taps matters, with the output buffer pre-filled with garbage. Channel counts should not be multiples of the lane width, and byte inputs should be included.